The main window still does all the viewer page's work itself: showing dropped or clicked encrypted pictures, opening picture windows, and managing the viewer buttons. That makes the window class large and tangled. The viewer tab should own that behaviour, and dropping pictures on it should behave exactly as it does today.

In FileDrag1Drop the window currently handles each dropped file with the right suffix on the viewer page inline. It marks the key as used and calls ViewEncryptedPicture with ViewTarget::Viewer. When more than one path was dropped and KeyString is non-empty, it also calls View_MaximizeClick so that each picture gets its own window. It then disables View_Maximize and enables View_FullScreen and View_Delete. This logic touches the viewer's buttons and its picture-window machinery. Both are moving out of TFmainVLS, along with View_MaximizeClick, the WindowView pointer and the ViewTarget enum.

I hand the whole step to viewer_->ViewDropped(path, paths.size() > 1) rather than only forwarding the view call, because the multi-drop button handling belongs to the page. The "several pictures" flag is passed in because only the caller knows how many paths were dropped. This file also needs the ViewerPage include. A test should pin down that a single drop views the picture on the page. It should also check that a multi-drop with a key loaded opens a window per picture and leaves Maximize disabled and FullScreen and Delete enabled.